The vertical filter only takes a pixel width and filters 2 × width bytes per row. That fits packed rows but not planar chroma planes, whose rows can be any byte count, including an odd one as in 4:2:0 chroma. We want the same filter, with every SIMD variant and the runtime selection, usable on rows of an arbitrary byte length.

Today VerticalFilterKernelScalar turns width into rowBytes = 2 * width and runs VerticalFilterSpanScalar on each output row. The SSE2 and AVX2 kernels probably do the same, so there is no way to filter an odd number of bytes. I'll give every ISA a byte-count entry point. In this header, which declares the x86 kernels, that means VerticalFilterBytesSse2 and VerticalFilterBytesAvx2 next to the existing Kernel pair, with the same argument order but rowBytes in place of width. The scalar side moves its loop into a shared helper so both entry points run one path. Dispatch needs BytesKernelFor and VerticalFilterBytes, both mirroring the width-based ones.

The edge cases are the tail past the last whole vector, which must be handled one byte at a time, and negative offsets and dstStride for frames stored upside down. The SIMD bodies still need checking for those. A test should run odd byte counts from 1 up to 959 with negative pitch against scalar, and confirm that the gap bytes between output rows stay untouched.